The control's "input is the same as the output" check only catches an output path spelled like the input. A symbolic link or a hard link to the input file gets through. The job then writes its MP3 over the very file it is reading, which destroys the source. The control should recognise any name that refers to the input file and refuse it with error 2, sending nothing to the engine. An unrelated existing file, or an output that does not exist yet, must still be accepted.

As I understand it, the present check compares the output name with the input name as strings, probably after case folding, since "IN.WAV" is already caught. Two different names for one file are not equal strings, so they pass. The real question is whether both names open the same file. That means comparing file identity, device and inode, or the volume and index on the Windows side, rather than normalising text. Normalising would still miss hard links. For a symlink, the identity has to be taken from the target, not the link. An output that does not exist yet has no identity and is simply not the input. It is not an error either.

In the fake-engine test I want to pin down three things. Both the symlink name and the hard-link name produce exactly "ErrorCode 2 The input file is the same as the output". Nothing beyond "intreturn" is sent to the engine. An existing other file and a not-yet-existing name produce no events, and after each of those I cancel the job that starts. The app-level tests probably also need the same cases, plus a path spelled through "sub/..", and a check that the input bytes stay unchanged.